When X11 window capture uses shared memory, a captured frame that the caller keeps can get its pixels overwritten by the next capture, because every capture goes through the one shared segment. Callers that hold several frames at once, such as readers comparing a frame with earlier ones, then see the wrong image. Every returned frame should keep its own pixels for as long as it is held. Shared memory should still be used whenever it is free.

Today sharedPixels keeps a single segment in shared_ and hands back a raw SharedPixels pointer. The segment is replaced only when the connection changes or the window needs more bytes. The image that capture returns probably still refers to that memory. So a caller that keeps the result of one capture and then captures again finds the first frame showing the second window's pixels. Lowering the cost of the copy would not fix that. What needs to change is who owns the segment.

I want segments to be shared_ptr values. An image holds its segment while it lives, and the source only reuses a segment whose use_count is 1, meaning nothing else holds it. Segments that belong to a lost connection or are too small get erased from the list. Images already holding them keep them alive. I cap the list at three, because unlimited segments would pin memory. When all three are held, sharedPixels returns nullptr and that capture goes over the socket. The windowPixels callback then has to take the shared_ptr and tie it to the image. That part of windowPixels still needs a look.

The test captures a red window, then keeps five blue captures, which is more than the segment count. Every kept frame must stay blue, the first must stay red, and each kept frame must be opaque. After the kept frames are cleared, the next capture must be shared again and read red, while the first frame still reads red.